When one person sits at two seats of the same table, the finished match is handed to the ratings as if those were two rated players. That lets someone raise their own rating at will. Neither of that person's seats should be rated. Other people at the table should still be rated as usual.

Today Hall::RecordMatch builds the FinishedMatch from the table and treats each seat's KeyHash on its own. It decides whether anyone is rated by checking for any non-empty hash, then passes the match to Ratings->Record. Nothing compares seats with each other, so a key hash that appears at two seats counts twice. I'll look for hashes that repeat across the four seats and mark those seats, ignoring empty ones because empty means unrated or the computer. I'll clear their KeyHash before working out the rated flag. Because the hash is cleared instead of the whole match being dropped, the other players are still rated. If only the duplicated person was rated, the match ends up unrated and is not kept, the same as the existing nobody-rated case.

The test seats kAna at seats 1 and 2 and kBea at seat 3. It should check that the match is still recorded once, that both of kAna's seats now carry an empty hash, and that kBea's hash is unchanged.